The `version` command should stop reaching into the update code's version-file helpers. It should get the launcher and game versions from the same game-folder layer the other commands now use, so the printed text matches what the rest of the app shows.

Today RunVersion includes the update module's version_files header. It calls ReadLauncherVersion and ReadGameVersion(".") and passes each result through FromLegacy before printing. The other commands and the GUI entry point are moving to a game-folder layer in the session module. They use calls like RepairLauncher and GameVersionLabel, and they no longer pull in the update headers directly. This command is one of the last places that still decodes raw version files itself, so it duplicates knowledge of the file format and the codepage.

I'll have it read both versions in one call, ReadInstalledVersions("."), and print versions.launcher and versions.game. The decoding from the legacy codepage should therefore happen inside that helper, and I should confirm the helper really returns UTF-8. Otherwise the output changes for non-ASCII versions. The codepage include may now be unused here and still needs a look. The argument check and exit code stay the same. A test should check that both lines keep the format "launcher: …" and "game: …" and carry the same text as before, including when a version file is missing.